When a text fetch (such as the station code list update) runs with nobody able to press 中止, as in a batch run, a server that keeps sending a byte every so often never falls silent long enough to trip the receive time-out. The fetch can then hang for as long as the server keeps dripping. The whole transfer needs an overall time limit in that unattended case. When the limit is hit, the fetch should end with a clear message saying it did not finish within that many seconds and was cut off, and it should leave existing files untouched.

Today ReceiveText copies control->stop into request.stop when one is given and otherwise leaves the request with no stop at all. The only guards are HttpTimeouts' connect, receive and send limits. receiveMs bounds the longest silence, not the total duration, so a peer that trickles data keeps resetting it. Attended runs are fine because the user can press 中止. A batch run has no such escape, and a dripping server can keep it going indefinitely.

I'll add an unattendedMs field to HttpTimeouts, defaulting to 0, meaning none. This keeps every existing caller unchanged. DownloadTimeouts will set it to 600000, which is ten minutes. In ReceiveText, when there is no control stop and unattendedMs is positive, I'll build a stop lambda that compares Clock::now() against a deadline computed once before Open. Reusing the existing stop path seems better than adding a separate deadline check in the read loop. The stop function already reaches HttpStream during Open and Read, and the loop already polls request.stop(), so the deadline fires even in the middle of a blocked wait rather than only between chunks. I won't impose the limit when a control stop exists, because there a person is watching and may legitimately wait longer.

The lambda also records whether the deadline has passed, in a local overTime flag captured by reference. That lets me tell a user stop apart from a time-limit stop. Every place that currently maps http.Stopped() or request.stop() to TextFetchEnd::Stopped goes through a small helper that returns OverTime when the flag is set. There are three such places: the failed Open, a negative Read, and the check after each chunk. The captured reference is fine because request does not outlive ReceiveText. TextFetchEnd gains OverTime, and TextFetchMessage needs a case for it. That message rounds unattendedMs up to whole seconds, so a sub-second limit prints as 1 rather than 0. The header comments for DownloadTimeouts and FetchText should mention the limit. Any other switch on TextFetchEnd probably needs a look too.

The test should serve a page that drips a byte every 100 ms and call RunStationCodeUpdate with no stop. The timeouts should be a small unattendedMs of 400 with receive and send at 1500, so the receive time-out never fires on its own. It should expect a -1 result and exactly one message with the rounded "1秒" text. It should also check that the station file is unchanged and that no .bak file was made. Finally, it should assert that DownloadTimeouts carries a positive unattendedMs.